The main controller owns about two dozen helpers: subsystems, bindings, record controllers, the power log, history objects and services. Their lifetime is managed in two ways. Some are ended by a hand-written destructor in a chosen order. Others are left to Qt's parent cleanup, which runs later. The order is easy to break when a helper is added, and some helpers that use form widgets may outlive those widgets. I want every helper to be owned outright and to end in a predictable order: subsystems and bindings first, then the forms they drive, then the records and the SMC connection. This should happen without a list that has to be kept in sync by hand.

Today most of the helpers are raw pointers created with `new ... (this)`: the record controllers, the Binder, FanMonitor, TemperatureWarning, Displays, Preferences, Authorization, PrivilegedWriter, the manual and automatic controls, SleepWake, PowerN, Actions, Toolbar, StatusItems, SoftwareUpdates, DonationReminder, HistoryRecorder and HistoryWindow. Only a few are unique_ptrs. The destructor deletes a chosen subset in a hand-picked order, then resets the views and the interface. It never touches m_powerLog, m_history, m_historyWindow or the two record controllers. Those presumably die only when the QObject base tears down its children, and by then the forms are already gone. That is the fragile part: each new member needs a matching line in the destructor, and forgetting one silently changes when it ends.

My fix is to make every one of them a unique_ptr and declare the members in the order they are built. That way C++ destroys them in reverse, and the destructor can be defaulted. I group the declarations by phase: things made in the constructor, things made in awakeFromNib(), and things made in finishLaunching(). A short comment will say why the order matters. Since several of these are also parented to `this`, the unique_ptr deletes them first. Qt removes a deleted child from its parent, so the later QObject cleanup will not delete them a second time.

I also want the alternative of keeping the explicit destructor and just adding the missing deletes. It would work today, but it leaves two orders to keep in agreement, the declaration order and the deletion order. Tying lifetime to declaration order leaves only one. The cost is that the order of the members now carries meaning, so the comment has to say so.

The Binder needs care. It is created before the Interface today, so under reverse destruction it would end after the forms whose widgets it binds, which is the opposite of what the old destructor did by deleting it first. I will move its construction after the Interface and declare it after m_ui, so it ends before the forms. The record controllers go before the Interface, so they outlive the forms and the subsystems that read from them. WebPages moves into the construction group ahead of SoftwareUpdates and DonationReminder, which hold a reference to it. The plain flags and the std::function members move up near m_settings; they hold nothing that depends on the others. The early return when the interface is not loaded leaves later members null, and resetting a null unique_ptr does nothing, so that path stays fine. So does the no-machine path, where createSubsystems() never runs.

Everything that was handed a raw pointer now needs `.get()`. That covers the public accessors and arguments such as the temperature controller passed to Displays and Preferences. Every `new` becomes `std::make_unique`. I will also check that nothing else deletes one of these objects or calls deleteLater() on it, since that would now lead to a double free. I still need to confirm the exact relative order among the awakeFromNib() subsystems against what each one uses from the others.

A test should build and destroy the controller in three cases: with a machine profile, without one, and with a form that fails to load. None of them should crash or leave anything leaked under a sanitizer. Ideally the test also shows that a subsystem such as StatusItems and the Binder are destroyed while the interface widgets still exist.